When a plain-text document is large, the background recovery copy can fall far behind, or never finish, while someone types near the start. Each keystroke before the point the copy has reached throws away most of what was already taken, and the taking starts over from that paragraph. With steady typing the copy may never get written. An edit in text already taken should cost about as much as the edit itself, so the copy finishes while the user keeps typing anywhere. The written copy must stay byte-for-byte what a whole copy of the document gives.

Today RecoveryCatch keeps plain text in one QString, m_raw, filled paragraph by paragraph in stepText until the deadline expires, with m_next marking how far it has got. The contentsChange connection passes only the position to changed(). When that position is before m_next, changed() moves m_next back to the start of the block holding the position and truncates m_raw there. Any edit near the top of a big document therefore discards nearly everything taken, and the next slices take it all again. At typing speed the copy keeps restarting and may never be written.

The data is already enough to do better. contentsChange also reports how many characters were removed and added. If the removed span ends at or before m_next, the document after the change and the taken text differ only by that span, so I can apply the same replacement to the taken text. I read the new characters through a QTextCursor selection from position to position + added, then move m_next by added minus removed. I only do this when position + added stays below characterCount(), because the document's final paragraph mark is not part of the text. Otherwise, meaning the change reaches past what was taken, I truncate at the position itself. That needs stepText to resume inside a paragraph, so it finds the block, skips m_next minus the block's start, and goes on.

Replacing inside one huge QString would still move the whole tail on every keystroke. So I keep the taken text as a QStringList of pieces. A new piece starts once the last one reaches PieceCharacters (1 << 20), so pieces hold whole paragraphs and run about a paragraph past that size. An edit then only shifts characters inside its own piece. pieceAt walks the list to find the piece holding a position and where that piece starts. A position exactly at a piece's end belongs to that piece, so text typed at a boundary is appended there. replaceTaken removes the removed span across as many pieces as it covers, which may leave some pieces empty, and inserts the new text into the first piece. truncateTaken cuts the piece holding the position and drops the pieces after it.

Since the taken text is now patched rather than retaken, a missed change would go unnoticed. So once stepText reaches the last block, it sets m_next to one before the end (the last mark is not text), and step() checks that m_next equals characterCount() - 1. If it does not, the taking restarts instead of writing a wrong copy. RTF taking is untouched.

Other code has to follow. The header declares the three-argument changed(), the helpers, the constant and m_pieces. RecoverySnapshot::fromText takes the pieces, and finish() joins them on the writer's thread before DocumentFile::plainText. That keeps the join off the GUI thread, and finish() falls back to m_rawText when there are no pieces. The benchmark should type near the start at twenty keys a second, since that is the case that used to starve.

A test should build a document of a few million characters in many lines and make one edit partway through the slices. It should cover an insert in the first piece, an insert at a piece's end, a delete across a piece boundary, a replacement with a paragraph mark spanning two boundaries, and a delete removing whole pieces. Each case must produce a copy equal to a whole copy, with restarts() staying zero.